The ZIP decoder and unzip helper reach the current disk's stream through a raw pointer to the archive's stream field. That leaves ownership unclear and makes callers, including tests and benchmarks, fake a stream field. Both should share the archive's notion of its current part, so that disk changes stay visible and ownership is explicit.

Right now TArZDecoder keeps a plat::TStream** to the archive object's stream field. VerifyPassword dereferences it twice, so after a disk change it reads from whatever stream is current. TArUnzipHelper does the same in Execute, ReadRaw and ReadChunk, and ChangeDisk passes the pointer on to the spanned set. Tests and benchmarks build a local stream, take a pointer variable to it, and pass its address. That works, but nothing says who owns the stream, and the double pointer leaks into every signature. The archive's FStream is becoming a TArCurrentPart, so I will have both classes take a TArCurrentPart& and store a pointer to it. Storing a copy would not do: the indirection is what lets a disk swap show through.

The header comment and the field both change to refer to the current part. DecodeEntry now passes Archive.FStream directly. The test and benchmark helpers construct a TArCurrentPart that owns their input stream. Reads go through operator-> or Get(). A test should check that encrypted and spanned decodes still read from the part in place after ChangeDisk.